Commands that send with --port can only drive a local serial device today. Many installations reach their decoders and switchers through a device server on the network instead, and from the command line there is no way to send to one. --port should also accept a device server's port, as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for RFC 2217, with an IPv6 host in brackets. A raw TCP line cannot change the server's settings, so a protocol that switches parity must be refused before anything is sent, not garbled silently. Help text should explain all this in one consistent place.

Right now CommandLineSerial opens the --port value with ::open, checks with tcgetattr that it is a tty, makes it raw with cfmakeraw, and wraps the descriptor in a SerialPort. Its destructor drains the descriptor and closes it. Every part of this assumes a local device node, so a network address cannot get through it. The C boundary is moving to handle-based lines (LineOfHandle), and the project has a line-opening facility that takes a path or URL, so the CLI should use the same route and not keep its own termios code. I'll parse the argument with parseLineAddress, turn a LineAddressError into a UsageError prefixed with "--port", keep the normalized address text in where_ for messages, and hold the result of openLine as a SerialLine. A LineOpenError becomes a Failure. Because the owned object now does the closing, the destructor can be defaulted and fd_ goes away.

Raw TCP is the awkward case. The line cannot reconfigure the server's port, so the --baud, --data-bits, --stop-bits and --parity options stop being requests and become a statement of how the server is set. I'll record those as fixed_ CommSettings, pass them through LineOptions.rawTcpSettings, and set settingsFixed_. After that, setComState should only agree when the settings match. Its refusal message should now carry the line's own error text. That means it has to be treated as a LineResult and no longer as a bool.

Mark and space protocols switch parity partway through a send. Over raw TCP that cannot happen, so I'll add refuseUnchangeableSettings. It walks a script WireTrace and throws Failure if any Parity event differs from fixed_.parity or any Settings event differs from fixed_, naming the sender. Callers that send such protocols have to run their script through it before they touch the line. settingsFixed() lets them skip building the script when nothing is fixed. Which commands need this still needs a look.

The switch command should also check result.line.ok() now, because a network write can fail where a tty write seldom did. The --port help becomes a shared KAVRO_PORT_HELP macro and the usage lines say WHERE. Tests should cover: a malformed address gives a usage error; a raw TCP line refuses a script with a parity change before any byte goes out and accepts one with a matching parity; and a send that fails on the line is reported.